The stream-based line reader now reads ahead a block at a time, like the ReadFile reader. Only the ReadFile reader has tests for what happens at block boundaries. Nothing checks whether the stream reader still hands out the same lines when any of these falls across a refill: a CR and its LF, a run of CRs, a lone CR inside a line, a line longer than two blocks, or a last line ending in CR. I want the same edge cases and the same generated mixed-line file checked for the stream reader, judged by its own CR rule, so a refill bug cannot hide.

Today the ReadFile test of block boundaries builds a random file from a fixed set of pieces. The pieces are ASCII words, an address with spaces, lone CR, LF, CR LF, double LF, valid UTF-8, a truncated UTF-8 sequence and a stray 0xFF byte. The file is at least three blocks long. The test works out the expected lines by the plain rule: split on LF, drop one CR that sits right before an LF, skip empty lines. It then compares both readAll and readAllBytes with that. The logic is written inline and hard-codes Kind::ReadFile and the ReadFile-only CR rule, so it cannot be reused for the other reader.

The need comes from FgetsLineReader reading ahead in blocks of FgetsLineReader::kBlockSize. Once it keeps its own buffer, every place where a line end is split across a refill is a new chance to lose, duplicate or misplace a byte. Its CR rule also differs from ReadFile's. The existing test ReadFileKeepsALoneCrFgetsStripsTrailingOnes already pins that: Fgets strips every trailing CR, ReadFile only the one before an LF. That difference matters most when a CR lands as the last byte of a block and its LF as the first byte of the next.

Rather than copy the generator, I pull it into expectMixedFileReadAsByteByByte, which takes Kind, the ScratchFolder and the block size. The only branch is the CR stripping. For Fgets it pops every trailing CR, including on a last piece with no LF. For ReadFile it keeps the old condition: one CR, and only when an LF follows. The seed stays 3, the pieces stay the same and the length bound stays at 3 * block, so the ReadFile test checks exactly the same input as before. A template or a second copy would let the two rules drift apart. A plain Kind parameter keeps one generator for both readers.

For Fgets I also want hand-placed edges, because random data may not hit the worst cases. crAtEnd puts kBlock - 1 'c' bytes before a CR, so the CR is the last byte of the first block and the LF the first of the next. crs is a line ending in two CRs, both of which must go. lone has a CR inside the line, before X, which must stay. lfFirst is a line of exactly kBlock - 1 bytes plus its LF. longLine is longer than two blocks and ends in CR LF. The file ends with "last\r" and no LF, which for Fgets reads as "last". Only crAtEnd's position against the first boundary is certain. The later pieces shift by what came before, so where they fall probably depends on how the reader refills; their lengths near a block still make them straddle a refill.

The expected wide lines for Fgets are spelled out in full. The c line and "next" come first, then the r line without either CR, then the l line keeping "\rX", then the f line. After those come the long g line without its CR and finally "last".

The tests should pin down that both decoded and byte reads agree with the rule on the generated file for each kind, and that the hand-placed edges give exactly those seven lines. I also need to confirm that kBlockSize is public on FgetsLineReader, and that the other consumers of that reader, such as the ISA log scan that now reads field lists separately, still get lines the same way.